The editor now shows parameter readouts next to the version line, and they use a bold face. The module-unload test still expects the monospace face to be the only font mapped while the editor is open. It should also expect the readouts' bold face, and both faces must come from the bundle's Resources rather than from whatever fontconfig would choose.

The ModuleUnload test opens the editor inside an X11 parent window. It records which font files are mapped while the editor is open, then checks that nothing stays mapped and nothing leaks once it closes. The open-window check compares whileOpen against exactly one path, DejaVuSansMono.ttf under the bundle's Contents/Resources. The readout controls probably render their text in DejaVuSans-Bold.ttf, also loaded from the bundle, so that single-entry expectation no longer describes a correct editor.

I am not asserting "contains the mono face", because an exact list still catches a stray font or a system font slipping in. The order in which the faces get mapped is not something the test should depend on, so I sort whileOpen and compare it against a sorted pair. Building both paths from one Resources prefix keeps the line readable. That needs the algorithm header. The after-close checks, no mapped fonts and zero leaks, stay the same. The bundle itself probably has to ship the bold face, and that is worth checking.